The results desk tests no longer build against the reorganised source tree. Widget headers now sit in per-module ui folders. ResultClasses is now in the results namespace rather than engine. The desk controller's delete action is no longer called by a VB-style click-handler name. The tests need to follow the new layout and names so they keep exercising the desk behaviour.

The test file includes app/MainWindow.h, results/DeskController.h, results/ResultListView.h, results/ResultsDesk.h and tld/WhoisWindow.h, and it takes ResultClasses from engine/ResultClasses.h. Those widget headers now live under app/ui, results/ui and tld/ui. ResultClasses now lives in results/ResultClasses.h inside namespace results; MainWindow's declarations already refer to results::ResultClasses. DomainListModel stays at results/DomainListModel.h. The test calls cmdClear_Click(3) on the desk controller to remove the selected entries of list 3. DeskController now wires each list's delete button to deleteSelected(number), so that is the name the test should use. I am updating the includes, the restingCaption qualification, and that one call. I am not bending the code back to the old names, because the test only has to follow the production API.

The stale-drop test's meaning must stay exactly as it is. It selects entries 0 and 5 in list 3 and captures the drag. It then deletes the selection and adds new available domains. The drop on list 5 must still yield only "ff.com", which shows that stale indices are resolved against the current content. The edit-menu test should keep checking that emptied lists show the resting caption and that the others show it with " (1)". Any other tests or sources that use the old header paths or engine::ResultClasses probably need the same update, and I still need to search for them.